When only a few tiles far apart are drawn, LightRun::AddUnderneath still reads back and writes the whole bounding box around them. Most of those pixels are untouched, so the work is wasted. In that sparse case the underneath step should fall back to the strip-by-strip path and only copy the drawn tiles' pixels.

AddUnderneath scans tiles_ for entries marked kDrawn and keeps the bounding tile rectangle in x0, y0, x1 and y1. If nothing is drawn, it unlocks texture_, clears pixels_ and returns true. Otherwise it builds a pixel box from that rectangle, clipped to width_ and height_, and does the underneath work over the whole box. It creates under_ with ScreenTexture if needed. With two tiles in opposite corners, the box is nearly the full screen, and most of what gets read and written back is pixels nobody drew.

I'll count drawn tiles in the same loop and compare that count with the area of the bounding rectangle in tiles. When fewer than half are drawn, I return false before building the box or creating under_. The false return probably makes the caller lay the tiles strip by strip. That path is already used when texture creation fails, but I still need to check the caller to confirm false means "use the strip path" and not an error.

The half threshold is a simple heuristic. It doesn't depend on the clipped edge tiles. The empty case keeps returning true, because it is handled before the new test.

A test should cover two sparse corner tiles, which must return false, and a fully drawn block, which must take the box path. Exactly half drawn should still take the box path, since the comparison is strict.